A playback screen that seeks in a DVR recording shows corrupted pictures. Packets after the seek are decoded against the reference pictures left over from before it, which gives smeared or blocky frames until the next key frame. When the DVR is paused and sends only the single picture at the new position, the screen often stays blank or stale, because the decoder keeps that picture back waiting for more packets. After a seek the screen should show only clean pictures, and a paused seek should display its one picture at once.

Today the video decoder wrapper has only Decode: one packet goes in and at most one picture comes out, taken with avcodec_receive_frame. It has no way to forget what it has already decoded. After a seek, the packets that follow are decoded on stale references. A codec that reorders pictures can also hold the last picture until another packet arrives, so a paused DVR that sends a single packet never gets that picture drawn.

I am adding a Flush that calls avcodec_flush_buffers. After it, the pictures that come out are dropped until a key frame or an I picture appears. That wait is capped by a constant in the source file, so a stream that refreshes without key pictures still shows pictures again eventually. For the paused case I want DecodeNow. It runs Decode as usual. If no picture comes out, it sends the end-of-stream signal, takes the picture that was held back, and flushes. It then sends the same packet again, so the decoder keeps that picture as a reference for later packets. The replayed picture must not be shown twice. To tell it apart, every packet gets an increasing pts from nextStamp, and the primed packet's stamp is kept in hiddenStamp. Pts is a marker libavcodec carries from a packet to its picture. Receiving then goes through a shared ReceiveShown that skips the hidden picture and the pre-key pictures, and the size checks move into GiveOut so both entry points use them. Close must reset hiddenStamp and keyWait.

Tests should cover three things. A paused seek shows its picture immediately. The picture copied while paused or stepping matches what the reference decode yields. After a flush, no non-key picture is given out before a key picture arrives.